The screenshot and frame-checksum code calls the system OpenGL entry points directly, through the system GL header. The renderer and the GL tests are being moved onto the project's own GL call layer, and this file should follow. The wanted outcome is that saving the drawing area to a BMP and writing per-frame checksums read pixels and set pack alignment through that shared layer. The pictures and sums must come out exactly as before, and no code should reach GL by its own separate route.

Right now SaveDrawingArea sets GL_PACK_ALIGNMENT to 4. It then reads the drawing area as bottom-up BGR rows, each padded to a multiple of four bytes, and wraps them in a BMP header. WriteFrameChecksum saves the current pack alignment and sets it to 1. It reads tightly packed RGB, puts the old alignment back, and runs FNV-1a over the bytes. All of this goes through calls from the system header. The renderer code and the GL tests are switching to the gl:: wrappers from "gl/gl_calls.h", so this file is now the odd one out. If it stays this way, some GL traffic bypasses the shared layer, and the project keeps depending on the system header here.

The fix is a one-for-one swap: the system header include becomes the wrapper header, and each glX call becomes gl::X with the same arguments. I won't rework the alignment handling. The save-and-restore in WriteFrameChecksum is there so later reads see the caller's state, and the BMP path depends on alignment 4 matching its rowBytes rounding. Both must stay exactly as they are.

I'm assuming the wrapper header brings in the GL types and constants this file uses: GLint, GL_PACK_ALIGNMENT, GL_BGR, GL_RGB and GL_UNSIGNED_BYTE. That needs checking, because nothing else here provides them. Any test should confirm that the frame checksum for a known picture is unchanged, that a saved BMP still matches the drawing area pixel for pixel, and that the pack alignment after WriteFrameChecksum is the same as before it ran.